Selecting a video in the articles feed often leads nowhere. A row whose address is a video service page opens nothing at all, and a row pointing straight at a video file cannot be watched inside the app. Web video files (http or https, ending in .mp4, .mov or .webm, even with a query string) should play full screen in the app, with close and play/pause buttons and visible progress. Watching to the end should be reported once. A file that cannot be played should say so and stay until closed. Other video pages should open in the in-app browser sheet.

Right now the feed treats a video row as playable only when the item hands back an address, and the screen test pins down the outcome: selecting the second row, a YouTube watch page with an extra list parameter, leaves the feed on top with nothing presented. There is no player screen for plain video files either. So a feed document carrying a direct clip address gives the user nothing to watch, and a page on a video service is silently dropped. Both cases need a destination. The item's address check has to decide which of the two a row gets.

I want VideoFeedItem::getVideoUrl to hand back an address only for real web media files. That means an http or https scheme and a path that ends in mp4, mov or webm, compared without regard to case, with any query string ignored. The awkward inputs belong in a table test, and each should come out the way I expect. A path that only contains ".mp4" before ".html" is not a file. A file or ftp scheme does not qualify. A javascript address with "x.mp4" at the end does not qualify either. A YouTube watch address goes to the browser instead. When an address does qualify, it should come back exactly as written, token parameter included.

For playback I add FeedVideoPlayerViewController. The feed presents it full screen on black and calls startPlayback once the screen is up, so nothing loads before the player is shown. Its playedToEnd signal is what the feed's video tracker listens for. Reaching the end reports the view once and releases the tracker, which the test sees as videoTracker() turning null. If the media cannot be loaded, the player sets hasFailed, shows an error label, hides the play/pause button and stays until the user closes it. The tracker is kept in that case, because the video was not watched to the end. Every other video row opens a SafariViewController sheet with the original address, and it starts no tracker, since nothing plays in the app.

The test needs a real clip. The dosimeter video tutorial test already builds a two-second video with ffmpeg, using a private helper that writes to a fixed temporary name. Rather than copy it, I move it into test support as TestSupport::makeTestVideo, which takes a file name so the two suites don't write over each other's file. The tutorial test then drops its own helper and the process, file and standard-paths includes it only needed for that. When ffmpeg is missing the helper returns empty bytes, and the playback test skips instead of failing.

The feed fixture's loopback server now answers by path. A request ending in .mp4 gets the clip, but only when a clip was made and the path starts with "/clip"; otherwise it gets a 404. Everything else still gets the PNG preview. The failure test relies on that 404 for "/missing.mp4". A small helper appends a fourth document, "clip", whose video address points at the server, and another helper returns the presented player.

The tests should pin down the following. The YouTube row opens the sheet with the exact address, tracks nothing, and closing the sheet returns to the feed, after which the existing deep-link checks still run. The clip row presents a player whose videoUrl matches the server address and whose tracker belongs to "clip". A first frame arrives, the tracker is released at the end, and hasFailed stays false. The missing file shows the error, hides play/pause, keeps the tracker, and a click on the close button dismisses the player. I also grab the playing screen on a tall, notched phone size and a small one without a notch, in both colour schemes, then put the default scheme back.